The command-line tool can reach a reader only over TCP, UDP or a serial line, so an LLRP reader is out of its reach, even though the GUI's connect dialog is gaining LLRP as a medium. Users want to name an LLRP reader on the command line, by host and an optional port that defaults to the standard 5084, and run info and EPC inventory against it. Combinations that cannot work should be refused as usage errors before anything is sent. These are the GJB family, TID reads, and naming two readers at once. Operations an LLRP reader cannot perform should fail clearly with exit 1.

Today the parser knows three reader links. Each is set by a global option: tcp, udp or serial. Each appears in kOptions for the help text and in kGlobal. ParseCli counts how many are set and refuses more than one with IDCS_CLI_ONE_READER. ReaderOption maps a CliRequest::Link back to its option name for messages. There is no way to name an LLRP reader, so the other pieces that are gaining LLRP support stay out of the CLI's reach. The dispatch side is getting a Link::Llrp case that calls SetLlrpParam, an LLRP-specific info routine and a firmware refusal. The parser is what still has to produce that link.

I'm adding llrp as a fourth global option with the value HOST[:PORT]. I'll list it in kOptions and kGlobal, and it has to join the link count so that "--tcp … --llrp …" becomes a usage error. For parsing I reuse HostPort. The tcp branch presumably demands a port, but here I pre-seed r.port with 5084 and pass true as the last argument. I expect that flag makes the port optional and leaves the preset value alone when the user omits it; that still needs a check against HostPort. A bad value is reported through Bad("llrp", value), like the other links.

The family check needs widening. gjb is already refused over udp with IDCS_CLI_OPTION_NOT_FOR. LLRP is 6c only, so llrp should be refused the same way. Rather than duplicate the message, I'll build it from ReaderOption(r.link), which also needs the new Llrp case. That way one branch names whichever link the user actually gave. The help text's usage line must show the new alternative. It grows past the old layout, so I'll reflow it and move --family to the second line. I'll also add a sentence saying --llrp covers info and EPC inventory and that anything else fails with exit 1.

The LLRP handle reads EPCs only, so any non-zero readType (tid or epc+tid) should be a usage error. It should name "--type X" as not for "--llrp" and be caught before the reader is contacted, matching how the gjb type check works just above it. Other unsupported operations are different. User-memory reads and antenna power can't be judged from arguments alone in a way worth encoding here. They go to the reader and come back as "not supported by this reader" with exit 1, which is what the help sentence promises. Firmware is refused in dispatch, not in the parser.

One edge case is the interplay of checks when --family gjb and --llrp are both given. The link is parsed first, so r.link is already Llrp when the family block runs, and the error names --llrp. Another is that the link-count error now also fires for a tcp/llrp pair, and its message doesn't depend on which pair it is.

The test should start the simulated LLRP server on a loopback port and cover several cases. info should print exactly maker, model and firmware lines. Counted inventory in plain and jsonl form should yield the requested rows, with EPCs from the model, an empty TID and an antenna from 1 to 4. --type tid, --family gjb and a second reader should each exit 2, mention the expected option, and leave the server's tag report count at zero. A user-memory read and an antenna power get should exit 1 with the not-supported message.